Several source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII lowercasing. The goal is a single shared implementation that every file uses, with no change in behaviour, so the copies cannot quietly drift apart.

In this file an anonymous namespace defines `trim`, which strips leading and trailing whitespace according to `is_ws`, and `lower`, which maps A–Z to a–z and leaves every other byte as it is. Another file has the same `trim` built on its own `is_space`, plus `trim_end` and an inline lowercase loop in `script_tags`. The options parser has yet another copy, `lower_ascii`. They happen to agree today, but nothing keeps them in step.

I will point each of them at `qent_core::text`. Here, `using qent_core::text::trim` keeps existing call sites unchanged, and I keep `lower` as a thin wrapper over `ascii_lower` so its callers don't need editing. `is_ws` stays because other code in this file may still use it; I need to check that. The shared `trim` must treat the same six characters as whitespace, and `ascii_lower` must leave non-ASCII bytes untouched. Tests should pin that down for the shared helpers: the exact whitespace set, an empty input, all-whitespace input, and non-ASCII bytes passing through lowercasing unchanged.